Our analytics client does not control how a hit goes out on the wire. A hit's headers and its form-encoded body can leave as separate writes, including on a connection the collector has kept alive. A collector that expects the whole request at once then does not see what we sent. Each hit should leave in a single write, headers and body together, whether on a fresh or a reused connection. If the collector closes a kept connection, the hit should still arrive on a new one. No more than six connections should be open at once, as a browser would.

Today the client owns a QNetworkAccessManager. Each hit becomes a QNetworkRequest carrying the User-Agent and Content-Type, and the URL-encoded fields are posted through the manager. The returned QNetworkReply goes into m_pending. The manager's finished signal drives replyFinished, and errorOccurred on each reply drives replyError. isBusy, waitForIdle and its warning message all read the size of m_pending. The destructor disconnects the manager and every pending reply so that nothing reaches a half-destroyed client.

The trouble is that the manager decides how the request is written to the socket. I have no handle that guarantees the head and the body go out in one write, and that is exactly what I need on a kept-alive connection. So I am moving the socket work into a small connection class of our own, HitConnection. It builds the full request bytes up front with a static buildRequest(url, headers, body), then posts them in one piece. It reports back through a finished(status, errorCode, errorText) signal and says whether it is idle. This class also has to handle the collector closing a kept connection: it opens a new connection and sends again. That logic lives in the new file. Tuning or wrapping the manager would leave the write pattern out of our hands, so I am not taking that route.

In the client, each hit is now built into bytes and queued in m_waiting, and m_outstanding counts hits not yet finished. The first hit emits busyChanged, then dispatch runs. Dispatch hands waiting hits to the first idle connection. If none is idle, it opens a new one, but only while there are fewer than kMaxConnections, which is six. Otherwise the remaining hits wait, and dispatch runs again each time a hit finishes. Connections are children of the client, and the destructor disconnects each of them from it, keeping the same guarantee as before.

replyFinished changes shape. Nothing emits errorOccurred any more, so on a nonzero error code it calls replyError itself and then logs the error text. Otherwise any status outside 200 to 299 sets m_sendingDisabled, as before. When the count drops to zero it emits busyChanged and exits the wait loop with 0. isBusy, waitForIdle and the "<2c9e7a15>" warning read m_outstanding. The busy signal must still fire exactly twice per burst, once at the start and once when idle. Because every hit leaves at once, the program test can no longer treat the rates page view as a sign that the settings were written. It has to wait for the stored zip code instead of sleeping a fixed time.

The tests include the new header. The important test uses a raw TCP collector that records the first read holding each request and which connection it came on. It answers 200 with an empty body and can close each connection after answering. The test should check that every first read contains the full hit, with its fields parseable from it. With keep-alive, all hits should share one connection. When the collector closes after each answer, each of the three hits should arrive on its own connection, still whole in its first read.

I also want the existing checks to keep passing: the status outcomes that disable sending, waitForIdle delivering the last hits, and busy signalling with a held collector. Those are where a miscount in m_outstanding would show up first.